Every command that reads its argument records first fetches a view of the current command: its record count, the records, and its script's expression data and size. Today that lookup is an out-of-line call that chains two more helpers, and the same task and script checks are written in more than one place. It should be a cheap inline lookup with one definition, and the results callers see should stay the same.

Right now `CurrentCommandView` is defined out of line. It calls `CurrentArgRecords` to check the task, the command index and the arg arrays, then calls `CurrentScriptData`, which checks the task again and matches the script record's `mExprData` against the task's before it trusts `mExprDataSize`. `ArgRecordExpression` calls `CurrentScriptData` directly. I want one inline body in the header that does every check once. So the header needs `runtime/script.h` and `runtime/task.h` for `g_CurrentTask`, `g_CurrentCommand` and `g_Scripts`, and I still need to check that these includes do not create a cycle. `CurrentScriptData` goes away. `CurrentArgRecords` becomes a thin wrapper over the view, and `ArgRecordExpression` reads `mData` and `mDataSize` from the view.

Some behaviour shifts at the edges. On failure, `CurrentArgRecords` now zeroes both outputs, where before it could leave them partly set. The view itself may be partly filled when it returns false, so no caller may read it then. `ArgRecordExpression` ignores the return value. If the command index is out of range, the arrays are null, or the count is nonzero with null records, `mData` stays null and the expression lookup fails; before, it needed only a task. That is probably fine if it always runs under a valid command, but I still need to check its callers. Tests should pin down:
- a valid view;
- a size of 0 when the script index is out of range or the data pointers differ;
- a false return for a bad index, null arrays, or a nonzero count with null records;
- zeroed outputs from `CurrentArgRecords` on failure.